The receive loop's wake-up pipe is opened lazily, and callers that race to open it are serialised with a mutex. I'd like that opening path to be lock-free, like the rest of the wake-up state, which a signal handler also reads. Every concurrent caller must still get the same read end. A pipe made by a caller that loses the race must be closed, not leaked. If creating the pipe fails, a caller should still get the shared pipe when another caller has already opened it.

Today OpenRecvWake takes g_OpenLock and checks g_nWakeRead. If no pipe is published yet, it calls pipe2 with O_NONBLOCK and O_CLOEXEC and stores both ends with release ordering. Everything else here is already lock-free atomics, because a signal handler reads them. The mutex is the one odd piece, and it is only there to keep two first callers from both creating a pipe. I'll drop it and let the read end decide who wins. Each caller that finds no pipe creates one, then tries a compare_exchange_strong on g_nWakeRead from kNoFd to its read end. The winner then stores the write end. A loser gets back the published descriptor and returns it. Its own two ends are held in CUniqueFd, so they close when they go out of scope. The winner calls Release on both so ownership passes to the globals. That matches how other startup code now wraps raw descriptors in CUniqueFd.

There is a short window where the read end is published and the write end is not yet stored. The comment should say that the read end goes first and the write end second. WakeRecvLoop probably already treats a kNoFd write end as "nothing to wake", but I need to check that. The acquire/release pairing still means any reader that sees the write end sees an open pipe. If pipe2 fails, I re-read g_nWakeRead instead of returning kNoFd, so a concurrent winner's pipe is still handed out. Otherwise the result is kNoFd, as before. The mutex header can go.

A test should start several threads calling OpenRecvWake at once and check three things: they all return one descriptor, no extra pipe descriptors stay open afterwards, and a later WakeRecvLoop makes that descriptor readable.